The font-face lookup keeps its own private ASCII lower-casing helper. A cgi-related module keeps another copy, LowerCaseAscii, next to TrimBlanks. These are two copies of the same loop, and they could drift apart. Face-name matching should use the project's one shared ASCII case-folding routine, so that registering, unregistering and looking up a face all fold case exactly as the rest of the code does, with no change in behaviour.

Today this file has a local Lower function that copies the string and maps 'A'..'Z' to lower case. RegisterFontFace, UnregisterFontFace and FontFileOfFace all key the face registry through it. The same logic exists as LowerCaseAscii, declared in the cgi-related header and defined in its source file. That home is odd for a general text routine, and it is probably why the font code wrote its own copy instead of pulling in cgi headers. I am moving LowerCaseAscii, and TrimBlanks along with it, into a platform text header. Then both places can include a neutral utility, and the font code can drop its private Lower. The alternative, keeping Lower and pointing the cgi code at it, would put a general helper inside font code, which is worse.

The two loops are identical. Both fold only ASCII capitals and leave bytes above 0x7F alone, so registry keys stay the same. One difference is that LowerCaseAscii takes a std::string_view. A std::string argument converts to it implicitly, so the call sites need no edits apart from the name. I still have to check every user of the old cgi declarations and make sure each one now includes the text header, and that nothing else depended on Lower in this file. A test should register a mixed-case face, look it up under another casing, unregister it with yet another casing, and confirm that the fallback mapping for "arial" still applies.